The test-type reader keeps its own private routine for upper-casing ASCII letters just to match words like "SUBTRACTION" in test files. ASCII-only, case-insensitive matching is needed elsewhere too. It should come from one shared place so every reader folds case the same way. The words that are recognised, and the fallback to addition, must not change.

At present TestTypeFromWord copies the word through the local AsciiUpper, which shifts only a–z down by 32. It then trims the result and compares it against the Latin-1 literals SUBTRACTION, MULTIPLICATION and ADDITION_SUBTRACTION. Anything else gives ttAddition. The helper lives only in this file, so other readers probably either duplicate it or fall back to Qt's locale-aware case folding. I want a single ASCII-only comparison in a shared header, AsciiCase.h, called SameTextAscii, and I will delete AsciiUpper here. I am not using QString::compare with Qt::CaseInsensitive, because it folds non-ASCII letters too. That would quietly accept words the files have never been read as.

Trimming first and comparing afterwards gives the same result as upper-casing first, since trimming only touches whitespace. I still need to check that SameTextAscii really folds only a–z and compares lengths, so that a prefix does not count as a match. Any other uses of AsciiUpper in this file would also have to move over. A test should check lower and mixed case, padded input, that an unknown word still maps to ttAddition, and that a non-ASCII look-alike does not match.